A channel that runs with an offset can go below zero, but its running extremes are kept unsigned in a record. A minimum below zero is stored and read back as a large positive value, so a reloaded record reports the wrong range. The extremes should be signed like the codes they come from, so negative minimums and maximums survive a save and reload. The tests should also cover older layouts and negative values.

Right now RecordChannelSettings holds RunMax and RunMin as std::uint16_t with a default of 0xFFFF. ReadBlock reads them with U16. The apply step also casts the second code to uint16 when a first-layout record has no running extremes. The codes themselves are signed, though, and a channel with a zero offset really does run below 0. So a minimum of -60 goes through a 16-bit pattern and comes back as a huge positive number. I'll make both fields std::int16_t and give the reader an I16 that reuses U16 and reinterprets the bits. The bytes on disk stay the same, so I don't need a new layout version. The "absent" default becomes -1, which has the same bit pattern as 0xFFFF. I'm not adding a signedness flag or an offset encoding, because a plain signed field matches how the codes are already held. The writer side probably needs a look as well, so that it writes the signed value without narrowing.

In the tests, the older-layout case now expects -1 for version '0' instead of 0xFFFF. The full four-channel round trip sets RunMin to -60 - k, so every channel carries a negative minimum with an offset. That pins down that a value below zero comes back unchanged. Other work lands alongside this: clearing live settings for channels loaded without settings, taking their extremes from the min and max of their codes, FileSamples, and ShowAnyLength. The two test edits here only touch the signed extremes.